The tests never check the state the scene starts with when the process launches: no model display list yet, the flyer limit at its minimum, no controller adjustment recorded, and the random seed at its first value. A regression in that start-up state would go unnoticed. I want the suite to pin it down. I also want the scene update test to stop setting up a clock it probably does not need.

The golden flyer test walks a table of cases and calls ResetSceneState for each seed before spawning flyers. Nothing asserts what the globals hold before that first reset. I want one expectation at the top of that test, before the loop: CFlyer::DisplayListId is 0, MaxFlyers equals MIN_FLYERS, LastAdjustmentTime is 0, and RandomSeed is 1. I put it in one EXPECT_TRUE because it describes a single fact, the untouched start-up state, and not four separate behaviours. It has to run before any ResetSceneState or spawn call, since those overwrite the seed and may build the display list.

The weak point is ordering. The check only holds if no earlier test in the same process has touched these globals. It depends on this test running first, and shuffling or filtering the tests could break that. Whether the check belongs here or in a dedicated first test still needs a look. In the scene update test, a FakeClock is created with the comment "too early for the controller". I believe the update path no longer needs it to keep the controller from changing MaxFlyers mid-case, so I drop it. I still need to confirm that every case still gets exactly the listed slots.